The calculation report does not show whether a design run carried the member's own weight, or how large that weight was. When the own weight is switched on, the run designs against a fresh analysis that includes that weight. The report, however, still prints diagrams, extremes, reactions and checks from the analysis it was handed, so the printed numbers can disagree with the verdict. The report should use the same analysis the run designed with. It should add an own-weight line to the input section, and it should add per-load support reaction tables with their design extremes. This matters so that a checker can follow the calculation.

At present `BuildCalculationReport` takes one `AnalysisResults` and passes it everywhere: to `Basis`, to `Analysis` (diagrams, `ExtremesTable`, `Reactions`) and to the timber and steel check sections. The design run now re-analyses the case with the section's own weight and keeps that analysis in `DesignDetails::analysis`. As a result, the results given to the report builder are probably not the ones the verdict was computed from whenever own weight is chosen. Patching each section separately would be fragile. Instead, I rename the parameter to `given` and bind `r` to `details.Used(given)` at the top. Every later use then follows automatically, and `Used` falls back to `given` when no weight was carried.

The input section has no idea whether own weight was included. I change `Input` to take `DesignDetails` and call `AddSelfWeightLine` after `LoadTables` and before `VariableLoadTable`, so the weight sits with the loads. The known-forces mode returns earlier, and that is correct there, because `WithSelfWeight` excludes that mode anyway. `AddSelfWeightLine` should also state when the weight was not included. I append `AddReactionTables` after `Reactions` in `Analysis`, so the characteristic per-load reactions and the design extremes per duration class are reported as well. The CLI JSON gains matching fields.

Tests should pin three things. With own weight on, the report's extremes and reactions must match the self-weight analysis, not the given one. With it off, the output must be unchanged apart from the new lines. The own-weight line must appear in the input section, with the kN/m value, for both Finnish and English output.